The loop optimiser keeps its own copy of the wind profiles: only linear, exponential and logarithmic, with their own name parsing. These can drift from the flight model's profiles. The optimiser should use the flight model's profiles, including the power law, the reference height and the clamp, and it should take the same profile names. That way a loop found in the optimiser matches the wind the bird actually flies in. The benchmark problems must keep solving the same wind as before.

Right now profile_name switches over three enum values and returns "linear", "exponential" or "log". profile_named accepts "linear", "exponential"/"exp" and "log"/"logarithmic" on its own. WindProfile becomes an alias of the flight model's WindShape, which adds a power-law shape, so both functions should defer to the shared names table in sim/names.h. profile_name now calls soar::profile_brief. profile_named takes the optional that soar::profile_named returns: it reports false when the optional is empty and otherwise writes the shape to out. Keeping a local switch would only bring the drift back, and it would also miss the new power case.

The bigger effect is on the benchmarks. Z_ref and the zeta clamp used to matter only for the exponential profile, but now they apply to every shape. Zhao's glider, left on the struct defaults (Z_ref 20, zeta_max 0.999), would see its linear wind stop growing at about 20 m. So I set Z_ref 100, zeta_min 0 and zeta_max 100 for it, which lets the wind grow from the sea surface up to 10 km. The Sachs albatross gives its wind at 10 m, so it gets Z_ref 10 and zeta_max 100, a ceiling of 1000 m. Its zeta_min stays at the default, and I should check that the resulting floor of 0.01 m sits below z0 and below the loop. The albatross(profile) builder probably needs the same review. A test should check that both benchmarks give the same least wind and loop as before, and that every name round-trips through parse and print, including "exp" and "logarithmic".